The CR LF line break that ends report and message lines is spelled out separately in several places. The document opener keeps its own private copy for its error messages. Every part should use one shared definition, so that messages and reports end their lines the same way and cannot drift apart.

Today the document opener defines its own lineBreak constant as "\r\n" in its anonymous namespace. ShowFile uses it in two error messages: when no default executable is found for the file, and when the file cannot be opened. Other files carry the same literal too. The chamber data file has a local eol, and several places replace "\r\n" by hand. A project-wide LineBreak constant now sits in a shared header next to withLineFeeds, so I include that header here, drop the local constant, and build both messages with LineBreak. The failedTitle constant stays as it is.

The text the user sees does not change, because LineBreak is also "\r\n". The dialog layer probably still turns CR LF into plain line feeds before display, and that conversion now goes through withLineFeeds, which is worth a check. A test should pin down that each error message still contains exactly one CR LF between the sentence and the file name.